The node code keeps two nearly identical copies of the "reuse the pin's remembered slot, else search for its entry" logic, one for admittances and one for currents, along with the separate helpers findAdmit and findCurrent. It should be folded into one shared path. A pin's remembered position is only a hint: when it is stale, for instance left over from another node, the stamp must still land on that pin's own entry and never overwrite another pin's value. A test should pin this down.

Right now eNode::stampAdmit and eNode::stampCurrent each read the pin's cached index (m_admitSlot or m_currentSlot). If the index is out of range or the entry there belongs to a different pin, they search again with findAdmit or findCurrent, store the result back on the pin, and write the value only if an entry was found. setCoupling walks its list by hand, while the duplicate checks in addConnection and addCurrentEntry use findAdmit and findCurrent. I want one lookup that works on any entry list, plus one helper that checks the cached slot, re-searches, updates the slot by reference and writes the value. setCoupling can use the same lookup. The "newest entry wins" order stays, because the search still runs from the back.

Behaviour must not change, so the test guards the stale-slot path, and that path is where a careless merge could do harm. Two resistors and two current sources sit on separate nodes. After a run, R2's and I2's pins remember entry 0 of their own node. On node a, entry 0 belongs to R1 and I1. Adding R2 and I2 to node a and stamping 4.0 and 2.0 must give a total admittance of 5.0, a total current of 3.0 and a voltage of 0.6. If the remembered slot were written through blindly, R1's and I1's entries would be overwritten and the totals would come out wrong. I check the totals and the solved voltage, not the slots, so the test doesn't depend on internal layout.